The serial link's waits can't be tested without real time passing. Write deadlines, read timeouts and the quiet sleep after a hung-up or error line all read the system steady clock and block the thread. So tests of retries, late replies and line draining are slow and timing-dependent. The port should take its timing from a clock the link supplies, and tests should be able to swap that clock. Separately, clearing the port after a failed attempt should be able to drop stale incoming bytes without also dropping a request that is still being transmitted.

Today SerialPort gets its time in three ways. It computes its deadlines from std::chrono::steady_clock::now(). It waits on the descriptor through a local pollUntil helper, which turns the rest of the deadline into a timespec for ppoll and retries on EINTR. When a line says it is readable but yields nothing, or reports POLLHUP, POLLERR or POLLNVAL, it sleeps out the deadline with std::this_thread::sleep_until. None of this can be replaced. The protocol side is about to take all of its waits from a LinkClock: the pause after a failed attempt, the drain of a chattering line, and the tracking of owed replies by time. So the port must read the same clock, or a fake clock in tests would move while the port keeps blocking on real time.

I will give SerialPort a LinkClock pointer. The constructor defaults it to LinkClock::system(), and setClock lets the link hand over its own clock, which Tmcf::setClock does. Everything time-related then goes through that clock. write's deadline comes from m_clock->now(), and it waits for POLLOUT with m_clock->waitFor. read does the same for POLLIN and calls m_clock->sleepUntil where it used to call sleep_until. I drop pollUntil, and the thread include with it, on the assumption that the system clock's waitFor keeps its behaviour: waking to the microsecond with ppoll and retrying on EINTR. That needs a check in the LinkClock implementation. I considered leaving ppoll in the port and faking only now(). I rejected it, because a fake clock that can't also answer readiness would still leave a test blocking in the kernel.

The control flow of read stays the same. It reads first. On a hard error, or when an earlier poll reported readable and the read still returned nothing, it sleeps to the deadline and returns 0. A timeout, meaning waitFor returns 0, still returns 0 at once. Hang-up and error events still sleep out the deadline, so the caller doesn't spin. write still stops when waitFor doesn't report POLLOUT within WriteStallTimeout.

The second need is the purge. tcflush with TCIOFLUSH also drops the transmit queue. That is fine on a freshly opened port, but after a timed-out attempt it could cut a request still going out. So I keep purge for the open path and add purgeInput, which flushes only TCIFLUSH. Both go through one private flush(queueSelector), so the socket fallback stays shared. When tcflush fails on a socket, the fallback drains what is readable in DrainChunk pieces. On a socket that drain can't tell input from output anyway, so reading away what waits is still the right answer for both. The header comment on purge should say it is only for a just-opened port. Callers on the retry path in Tmcf probably need to move to purgeInput; I still need to look at where PurgeBuffers and the drain land.

Tests should run the port over a socket pair with a fake clock and check several things. A read with no data returns 0 once the fake deadline passes, with no real delay. A hung-up peer leads to sleepUntil on exactly the read deadline. A write that stalls gives up at WriteStallTimeout by the fake clock. A readable-but-empty result sleeps out the deadline instead of polling again. purgeInput leaves bytes already written to reach the peer, while purge on a socket drains what is waiting.